After a wrong password, the login dialog keeps the refused password in its field, so the next attempt gets appended to it. Each refusal should empty the password field and keep the user ID. The login window should also open centred and fully visible on the screen, wherever its owner window sits.

Today `failedAttempt` only checks the count: once `FintCnt` goes past 2 it calls `reject()`, and nothing else changes. The password edit keeps the refused text, so whatever the user types next is added to the end of it. I'll clear `edtPass` in `failedAttempt`. That covers every refusal path, whether the ID is unknown, differs in case, or the password is wrong. A test should check that the ID stays, the password is empty, the focus is on the password field, and the correct password then logs in with only the one message shown.

For placement, the shared entry dialog now centres itself in its own `showEvent`. The login is the one dialog that centres on the screen instead of its owner, so it passes true for the new layout option. Both `TFrmLogin::showEvent` and `TFrmDBSetting::showEvent` have to call `TFrmEntryDlg::showEvent` rather than `QDialog::showEvent`, or the centring is skipped. A test should place the owner partly off-screen and check that the login window lies inside the available area, centred within a couple of pixels.